Every physics step, the bike's tyre-force pass probes the ground separately for each of the rider's body spheres. While riding, the body is almost always well clear of the ground, so nearly all of these probes find nothing. We want one cheaper check that settles the whole group when it is clearly clear, without ever missing a real contact.

At the moment, bike_tyre_forces collects the rider's contact spheres, moves each one into world space and calls sphere_ground_contact on it. That call finds the grid cells under the sphere and compares them against the sphere's bottom. My plan is to put one bounding box around all the body spheres and ask a single question: is the box's bottom above the highest ground sample in every cell under the box? If it is, no sphere inside the box can touch anything. To make that hold, ground_clear_below has to pick cells with the same floor/ceil expressions that sphere_ground_contact uses, so each sphere's cells fall inside the box's cells. The maximum height comes from range_top.

Bad input must come back as "not clear", never as a false "clear". That covers non-finite bounds, a spacing that is not positive, and cell indices too large for int32. The tests need to pin down two things. First, in randomized trials over bumpy ground with a single spike, every box reported as clear hides no sphere contact, and both outcomes happen often enough to matter. Second, a set of fixed cases covers the spike itself, NaN, infinity and out-of-range boxes.